The glyph-font tests fail on machines whose chosen font face has no glyph for some characters, such as the Δ in the delta badge when run under Wine. In that case GlyphFont correctly refuses to lay out the text and leaves it to Qt's own layout, which draws the missing characters from a fallback face. The tests treat that refusal as a failure. They should accept a refusal when the face really lacks a character, still fail when it refuses text the face fully covers, and still check the badge's centring on such systems using texts without Δ.

The first test, DrawsEveryTextExactlyAsQtsLayoutDoes, builds a GlyphFont from the painter's font for each font case. When lay_out refuses a text, it only accepts that if the TEXTS entry marks it may_refuse. CentredLineLandsWhereDrawTextCentresIt asserts outright that lay_out succeeds for every delta string, and all of those strings start with Δ. On a system where the resolved face has no Δ, which happens under Wine, the shortcut rightly declines, because Qt would draw that character from a fallback face that the shortcut doesn't reproduce. So the refusal is correct behaviour, and the tests are what's wrong.

I want the tests to tell a legitimate refusal apart from a bug. The plain criterion is whether the font's own face supports every character in the text. QRawFont::fromFont gives me the face Qt actually resolved, and supportsCharacter answers that per QChar. I'll add a small helper, face_has_all, that applies std::all_of over the string. That needs <algorithm> and <QRawFont>. Iterating QChars splits any surrogate pairs, but these texts are BMP characters, so that's fine. I'm not adding per-platform may_refuse flags to TEXTS or skipping on Wine, because either of those would hide a real refusal on a face that does have the glyphs. Deriving the expectation from the face keeps the test strict wherever coverage is complete.

In the first test, the painter's font is only valid while the probe is active, so I'll copy probe.font() into a local painter_font before probe.end() and use that copy for both the GlyphFont and the later coverage check. A refusal then passes if may_refuse is set or if the face lacks a character. Success still goes through the pixel comparison as before, so a face with partial coverage that lays out the text anyway is still checked for exactness.

In the centring test, I'll swap the ASSERT_TRUE for a branch. If lay_out refuses, I expect face_has_all to be false and continue. Continuing skips drawing the glyph run, so presumably the pixel comparison for that case still runs against an image with nothing drawn. I need to look at the code after the drawing block to confirm that the continue really skips the comparison for the refused text rather than comparing a blank image. On a Δ-less face every original delta string would be skipped, leaving the badge geometry untested. So I'll add "+0.123" and "-12.345" without Δ, which keeps the centred-line arithmetic exercised at both rects and for FONTS[9] and FONTS[10]. I'll update the comment to say this.

What the tests should pin down, then: a refusal is acceptable only when the face truly lacks a glyph, and the centring result still matches drawText for the texts the face does cover.